A simulated camera forgets everything when it is closed or when the process that uses it exits. Format, feature values, trigger setup, LUT and register contents all go back to the description's defaults. The next process that opens the same camera on the same bus sees a fresh device, and so does a later run. A real FireWire camera keeps its state between users. Tests and tools that configure a camera in one process and use it in another therefore behave differently on the simulator than on hardware. The simulator should keep each camera's settings and registers across closes and across processes sharing a bus.

Right now the `SimCamera` constructor copies `format_`, `features_`, `registers_` and `trigger_` from the `CameraDescription`, then calls `rebuildTables()` and `configure()`. Nothing ever persists. `open` only takes a cross-process claim through `claimCamera`. `close` and `shutDown` stop the thread and drop `claim_`. The claim already gives a shared per-bus place that other processes can see, so a per-bus store of camera state is the natural companion. The camera itself only needs a handle to it, passed in as a `std::shared_ptr<const CameraStateStore>` that defaults to null. Existing callers that construct cameras without a store then keep today's behaviour.

The state I keep is the settings tuple (format, features, trigger, LUT) plus the register map. When the camera is constructed it restores whatever is kept. Restoring again on `open` also matters, because another process may have changed the camera while this object sat closed. I restore through `applySettings` rather than by assigning members. That way the kept settings are validated against the description and `configure()` side effects happen. If that fails, I leave the camera as it is. Registers are assigned directly under the lock afterwards. In `open` the claim is taken inside a scoped lock and the restore runs after it is released, because `applySettings` probably takes `mutex_` itself. A failed claim returns its status before any restore.

Saving happens in `close` and `shutDown`, after `stopThread` and before `claim_.reset()`. It happens only while a claim is held, so a camera that was never opened cannot overwrite what another process kept. The helper is named `keepStateLocked` because it runs with `mutex_` held. The bus owner (the class holding `described_`) has to create the store for the described cameras and hand it to each `SimCamera`. Its `readDescription` also has to return the raw text, presumably so the store can tell when the description changes. The claim code gains `sharedBusFolder` so the store can live next to the claim files.

Tests should check four things. Settings and a register written in one camera object are seen by a second object built on the same store after close. A camera dropped without being opened does not overwrite the kept state. Reopening picks up changes another holder kept in the meantime. Without a store, the defaults still apply.